The logo window centres itself on the whole screen and then moves up 170 twips, so it takes no account of panels or taskbars and can sit partly under them. It should be placed inside the work area, using the same rules as the other windows.

Today LogoWindow::onLoad reads the twip geometry with platform::windowTwipGeometry and works out the position from screen.widthTwips and screen.heightTwips. It centres horizontally and lifts the window 170 twips above the vertical middle, then calls platform::setWindowTwipPos. It never looks at screen.workAreaTwips. With a panel or taskbar the logo can therefore overlap it, or land off-centre relative to the usable area.

SpottingWindow and WinKeyWindow are moving to the shared placement in scaling.h. Instead of copying placeInsideWorkArea arithmetic into the logo window, I'll call the common placement with a named "above centre by 170" variant. That keeps the logo's slight upward lift and probably handles the work-area maths in one place. I need to check that the helper measures the 170-twip offset from the work-area centre and keeps the window inside the work area. That matters most when a panel sits at the top, or when the work area is barely taller than the logo. A test should use a work area offset from the screen origin. It should check that the logo ends up horizontally centred in that area, 170 twips above its middle, and fully inside its bounds.